Opening a very large file that is not a catalog should be refused straight away with a read error at offset 0. It should not first try to load the whole file into memory. Today a multi-gigabyte non-catalog can exhaust memory or fail late. A test should prove that it fails at once even under a tight memory limit.

Before it reads anything, readWholeFile checks the file size against an upper bound and throws "too large for a catalog". Below that bound it allocates a vector of the full st_size and reads every byte, and only then does parsing find out the file isn't a catalog. A sparse 3.9 GB file of holes is under that bound, so the loader would try to allocate nearly 4 GB. I want it refused cheaply. Every catalog starts with its image list, so a pread of the first two bytes, checked against 'I' 'L', can reject it with a ReadError at offset 0 before any allocation. Checking the header is better than lowering the size bound, which would hit real large catalogs.

The test has to prove the little-memory claim. I create the file with ftruncate so it costs no disk space. Then I fork a child, cap RLIMIT_AS at 1 GB, call CatalogFile::load, and map the outcome to exit codes: 0 means ReadError at offset 0, and 1, 2 and 3 mark the other outcomes. If the loader ever allocates the whole file, the child dies or reports a different error. AddressSanitizer reserves huge address ranges, so the test skips under it.